On a dark system palette the question window is hard to read. The question text sits in a cream box but follows the system text colour, so it turns pale there, while the title stays black against a dark window. Both should stay legible whatever palette is in use.

In the constructor, lblQuestion uses windowTextColor(). But it is drawn over the lblQuestionCase box, which always paints colors::Cream. Under a dark theme the window text colour goes light, and the question text disappears into the cream. Title1a has the opposite problem. It is hard-coded to colors::Black, but as far as I can tell it sits on the window background, which goes dark under the same theme. The rule I'm applying is simple: text gets a fixed colour when its background is fixed, and follows the palette when its background follows the palette. So lblQuestion becomes colors::Black and Title1a becomes windowTextColor().

I'm leaving title1b alone. It is the offset shadow copy of the title and keeps colors::Shadow. It may look different against a dark window, but that is a separate question. The other forms get the same treatment for labels, the chart and buttons. For labels with accent colours on the window background, readableOnWindow() is the choice. A test should set a dark palette and check two things: lblQuestion's foreground stays black, and Title1a's foreground matches the palette's window text.